The library's public config-file entry points can let a C++ exception escape to the caller. The risk is highest when allocation fails while reading a .cfg file or the user settings. Callers expect only integer return codes. An exception crossing that boundary can terminate the host. Every such entry point should catch any exception and report its existing failure code instead.

Right now MVA_ReadCfgFile and MVA_ReadUserSettings open the file, build a CfgText from its bytes and fill in records with std::string, vectors and moved name lists. Any of those allocations can throw std::bad_alloc, and nothing stops the exception from leaving the function. Both functions already report failure through an int. For the user settings that is -1 when the file will not open. So the cleanest fix keeps the bodies as they are and puts a guard at the public boundary. I rename each body to a file-local static function. The exported name becomes a thin wrapper that hands the body to mva_detail::NoThrow, a noexcept template that catches everything and returns a given failure code. For the cfg reader I pick -2 and for user settings -1. This is more robust than putting try blocks inside the bodies, which have many early returns. Declaring the public functions noexcept alone would just call std::terminate.

The same treatment has to go to the writer, the save path and the driver apply/activate functions, each with its own failure code. A test should make allocation fail partway through reading. It should then check that the call returns the chosen failure code rather than throwing. It should also confirm that normal return values do not change.